Dumping a saved query as JSON lines first collects every row of its result in memory and only then prints anything. A query can return more rows than memory holds, which makes the dump fail or exhaust the machine. The view's header and its rows should be printed as they arrive, and output should stay the same.

Today dumpView calls QueryRunner(database).run(name) and gets back a QueryResult holding the column names and every row. It writes the header line with "type": "VIEW" and the columns, then loops over result.rows and writes one line per row. QueryRunner is moving away from returning a whole result. It now takes a visitor called with the columns and each row's QueryValues, and it runs over a scratch database that spills into temporary files, so a large result no longer has to sit in memory. dumpView has to follow that change.

The header comes first, so I need the column names before any row arrives. I considered writing the header inside the visitor the first time it is called. That fails when a query returns no rows: the header would never be written. So I keep one QueryRunner, ask it for columnNames(name) first, write the header, and then call run(name, visitor). Each row line is built exactly as it is now. A RuntimeError thrown by either call is still caught and reported with the same "cannot run" message. One difference is that rows written before a mid-run failure stay in the output, which is unavoidable when streaming. A test should check that an empty view still gets its header and that the row lines are unchanged.